Three places in the tests read a number from /proc/<pid>/status, each with its own copy of the parsing. They disagree about a missing field: one returns 0 and the others return -1. One shared helper for test code is wanted so the copies stop drifting apart.

Today the memory-tuning unit test has its own rss_kib that reads /proc/self/status through an ifstream. It looks for the "VmRSS:" prefix with rfind and returns -1 if the field is not found. Running::resident_kib does the same for the child's pid but returns 0. Another file keeps a status_field(pid, field) built on slurp and istringstream, which returns -1. Only that last one is general, and it is local to its file. So I move status_field into the child-process support code. There it is declared beside run(), reads the file with an ifstream, and keeps -1 for a field that is absent. This is also what a caller gets once the process has exited.

I drop Running::resident_kib instead of keeping it as a wrapper. Its 0 return would hide the change to -1. So the proxy E2E test reads VmRSS through test::status_field on kavlo_->pid() with a small lambda. The other file picks up the shared helper with a using-declaration. The unit test calls it with ::getpid(). For that it needs unistd.h and the support header, and fstream and string are no longer needed there. The support source has to include fstream. Behaviour should not change. The burst test should still compare RSS before the burst, while it is held, and after it as it did before.